Turning a value into a list of chunks raises type errors that pass an extra null argument alongside the message. The TypeError constructor is moving to a message-only form, so these throws should supply just the message. Error text and behaviour must stay the same.

Right now chunks_from_value checks that the value is a list, reserves space, and calls as<Chunk>() on each item. If the value is not a list, it throws TypeError with "expected a list of chunks, got " plus the value's type_form(). If an item is not a Chunk, it throws "expected a Chunk, got " plus the item's type_form(). Both throws pass nullptr as a second argument, which carries nothing here. The TypeError constructor is probably changing to take only the message, or the second parameter is becoming optional. I still need to check the declaration. If the parameter goes away, these calls stop compiling. Even if it gets a default, keeping nullptr only adds clutter.

I'll drop the argument and leave the message text exactly as it is, so nothing downstream that matches on it breaks. The same two-argument form is used elsewhere, for example wrong_kind in the value code, so I need to search the project for every TypeError(..., nullptr) call and update them all together. Tests should pin down three things: a non-list raises TypeError with the list message, a list containing a non-Chunk raises the Chunk message, and an empty list still yields an empty vector.